The document editor cannot work with lists today. Users cannot apply bullets or numbering to the selected paragraphs, remove them, or change the indent level of list items. Typing a list trigger such as "1. " does nothing special, and backspace at the start of a list item does not take it out of the list. A list applied to a document that has no numbering part must also survive saving, as a correctly placed and linked new part. A numbering part the editor cannot read must never be silently replaced. Lists are a basic editing feature, and files must round-trip without loss.

Today the editor's part map can hold an optional numbering part next to the styles and the header/footer store, but the document has no list operations at all. Nothing can read which list a paragraph belongs to, put paragraphs into a list, or take them out. The loader has no way to record where the numbering part lives, or where one should go if the program creates it. So a bulleted document opens, but the user cannot edit its lists. A plain document cannot gain a list that persists.

I will declare the whole list surface on the document class, with the bodies in separate numbering_ops sources so this header stays a table of contents. Every selection-based operation takes the anchor and focus paragraph and offset, as the other editing operations do. They all share one resolver, plan_list_span. It gives nothing when an end lies past the last paragraph, when an offset lies past its paragraph's end, or when the two ends sit in different containers. That way no operation half-applies across a table cell boundary.

The question that matters most is what "this paragraph's list" means. A paragraph's own numPr wins over its style's. An own numId of 0 hides the style's list, so the paragraph counts as outside any list. For the style I read only the style's own paragraph properties, taking the first style element of that id that names a list other than 0. I do not follow basedOn. Walking the inheritance chain is tempting, but it makes removal ambiguous, so I keep it direct and document that. change_level keeps levels within 0..8 and returns false if any paragraph is not a list item or nothing would change. apply_numbering caps the level at 8 and drops the paragraphs' own indentation so the list's indent shows. backspace_unlist follows word-processor habit. A list item leaves its list but keeps its level's left indent. A non-list paragraph with its own positive left indent moves 360 twips left. Otherwise the call returns false, so the caller can fall through to an ordinary backspace.

Choosing a gallery item must create a fresh abstract definition and list instance, creating the numbering part itself if the document has none. resolve_list_choice does that, and the caller records a Step right after, so undo takes the new definitions with it. It returns nothing for an item out of range, for an existing list the part does not hold, or when ids run out. If the package's numbering part failed to parse, attach_numbering leaves the document as it was and marks the part unreadable. After that no new part is ever created, because creating one would overwrite the user's data. template_of maps an existing list back to its gallery item by formats and level texts, so the UI can highlight the current choice.

Beyond the operations, saving needs several pieces. One is the current numbering bytes by part name, with one leading "/" ignored and ASCII case ignored. Another is the bytes only when definitions were added. Then there is the list of program-created parts and the relationship from the main part to each of them. set_package_parts supplies the main part name and every existing name, so a new part goes beside the main part under a free name. The part map gains a numbering_place field for this. The loader and the writer probably need updating to call these, and the packaging code still needs a look to see how it adds content types.

Tests should cover several cases. A style-inherited list must be hidden by an own numId 0. A selection across containers must be refused. Levels must clamp at both ends of 0..8, and change_level must return false when nothing moves. Applying a list to a document without numbering must produce exactly one new part, a free name, and one relationship. An unreadable part must never be replaced. The backspace rules need their own cases, including the 360-twip step. Undo after a gallery apply must drop the added definitions.